The scratch-paper panel has two gaps for Chinese users. First, its settings tab widget has no accessible name, so a screen reader reaching it gives no useful name. Second, the picture-file dialog shows an English filter label, "Image File", among otherwise Chinese labels. The settings widget should be announced by a Chinese name, and the filter label should read in Chinese, like the rest of the dialog.

In TframeCaoGaoZhi::buildControls the pcCaoGaoZhiSet QTabWidget gets an object name, a tab position at the south, scroll buttons and a size policy, but no accessible name. Assistive technology therefore probably has nothing meaningful to read when the widget takes focus. The same gap is being closed on the other tab widgets and scroll areas across the program. I give it a short Chinese name, 草稿纸设置, through setAccessibleName. That matches the QStringLiteral Chinese strings used elsewhere. The object name stays as it is, because it is an internal identifier and probably used by lookups.

In choosePictureFile the dialog already sets Chinese label texts for LookIn, FileName and FileType, but the name filter still says "Image File". I translate only the description and keep the patterns (*.png *.jpg *.bmp *.gif) intact, so filtering works as before. A test could check the tab widget's accessibleName and the dialog's name filter text. File types in the detail view are handled separately by the translation work elsewhere.